The live CTF window remembers its estimate per data set only by the data set's address. When a data set is changed in place, or freed and replaced by another at the same address, the old estimate is reused and the red zeros of the last "2-D" are drawn over data they do not belong to. I want a changed or different data set estimated afresh. The seeded profile of a small transform cut by Analyze is also noisy, and the seeded starting values fit the envelope poorly. It should use the micrograph's far cleaner averaged spectrum, and the seed should start closer to a good fit.

Today `g_seeds` maps an `MRCData*` to a shared `Seed`, and a separate `g_zeros` maps it to the `Ctf2d` whose zeros `drawZeros` paints. `seedOf` returns whatever it finds under the pointer, and `livec_seed` writes `g_seeds[F]` unconditionally. Nothing checks that the object behind the pointer is still the one estimated. If the data is replaced in place, or a new data set is allocated where a forgotten one lived, the stale estimate comes back. The same holds for its zeros. `forget` only helps when it is actually called.

I want one map holding an `Entry` per data set. It keeps the seed, a small fingerprint of the data at the time it was kept, a flag saying whether zeros are shown, and the `Ctf2d` shown. The fingerprint is the x and y sizes, whether the data is complex, the microscope's pixel, kV and Cs, and eight values sampled at evenly spaced offsets through the data. For complex data the offset is rounded down to an even index, so the sample always lands on the same slot of a pair. Comparing this costs next to nothing, so an `entryOf` lookup can compare it every time. On a mismatch it erases the entry and reports none. That single path serves `seedOf`, `drawZeros`, `livec_seed_profile` and the "2-D" button. Merging the zeros into the entry means a refreshed seed also drops zeros belonging to the old data. `keep` resets the whole entry, so zeros never survive a new seed. A full checksum would be stricter but too slow to run on every redraw, and a pointer-plus-generation scheme would need hooks into `MRCData` itself.

`livec_seed` now keeps the seed under F only when F differs from the micrograph. Otherwise the micrograph's own entry would be overwritten with a print taken of it. That case still needs checking against how Analyze calls it.

For the profile, `ctf2d_profile` on the cut-out transform alone is noisy. The seed already holds a `CtfSpectrum`, the averaged power of the whole micrograph. A companion `ctf2d_spectrum_profile` bins that spectrum along rings of equal phase, using the same linear sharing as `ctf2d_profile`. I compute it at d's abscissae. The step comes from `(out[1]-out[0])` divided by `Pixres * ySize`, which is probably the physical spacing; that conversion deserves a check. I then scale it so that its sum over bins 10 to 199 matches d's own. If the spectrum is missing, the binning fails, or either sum is not positive, I keep d's own profile and still return true. The low bins are left out of the level match because the origin dominates there.

The seeded fit currently fits the background with no CTF term and the defocus held, then takes the scale from the first rings, capped at 6. Once the scale is positive, I add a joint fit of everything except defocus and AC, which are indices 0 and 3. I accept it only if it is not refused, the scale stays within (0, 6], and `r.a[1]` is at most 80. Otherwise the earlier values stand, so this step cannot make a seed worse than today's.

A test should pin down that the spectrum profile agrees with `ctf2d_profile` for a transform built from the same textbook CTF, within 1e-4 per bin. It should also show that both profiles follow the round CTF² of the mean defocus far better than the plain radial average does. Finally, it should check that an empty `CtfSpectrum` returns 0. The fingerprint invalidation would also merit a test, by mutating data behind a kept seed.